A VBA "dir" stream can carry far more module records than the project declares. A small compressed stream then expands into millions of records kept in memory. Parsing should keep no more modules than the declared count allows, or than a 16-bit count could, and should mark the directory as cut. That way the project counts as damaged and the declared modules are still read.

Today the directory parser appends a module record for every MODULENAME (0x0019) record it meets. Nothing ties that to the PROJECTMODULES record (0x000F), so a repeating record pattern in a highly compressible stream grows the vector without bound. I plan to read the 0x000F count and stop keeping modules once that many are held. If no count is given, the cap is 0xFFFF, the most a 16-bit count can declare. When anything is dropped, the parser sets a `modulesCut` flag. I set the flag rather than raising VbaError because the declared modules are still usable. The project reader can then keep them and turn `damaged` on.

The test builds 100,000 module records (name plus a 0x0031 record). With a declared count of 3, it expects three modules kept and `modulesCut` set. With no count record, it expects exactly 0xFFFF modules and the flag set. The ordinary two-module directory must leave the flag clear, so well-formed input is not reported as damaged.